The wizard's pages are described twice. The configuration loader has its own table of slot numbers, switch names and language texts, and the language switcher keeps a second list. The two can drift apart. I want one shared page description that both places read, so the texts loaded at startup and the texts loaded on a language change always match.

Right now loadConfiguration walks wizardPages. That table holds raw slot numbers from 1 to 11 and the DIALOGS variable names. The progress texts are special-cased after page 9, and progressPage and completionStep are separate constants. loadLanguage has its own list of pages 2 through 9 keyed by pageEnabled. It then copies the process texts without condition and the finish texts when page 11 is on. The language page is handled in one place and skipped in the other. I plan to put a pages table in dialog_texts next to the DialogTexts it points to. Each entry gets a PageIndex, a switch variable and its text groups. The progress entry has no switch, so its texts are always read. Finish sits after Progress so the order matches the slots.

Both loaders then run the same loop. pageSwitchedOn treats a missing switch as on. copyPageTexts and copyFinishCheckTexts take the place of the copied text-copy code. The language switcher skips the language page on purpose. One change in behaviour needs a look: loadLanguage now checks the DIALOGS switches instead of pageEnabled, which means unattended setups may get page texts they did not get before. The tests should move to PageIndex and should still pin down the first page, the slot pattern for each switch combination, unattended mode, and whether the exit texts are read.